In the compare window, "Add..." opens its file dialog in a folder of its own. It starts in the settings folder and afterwards remembers wherever the last schedule was added or the last CSV was saved. It ignores where the File menu just opened or saved a schedule. Users keep schedules together, so "Add..." should open where they last worked with a schedule. Saving a comparison CSV to another folder should not move that place.

Right now CompareModel keeps one m_folder, which starts at main.root(). addSchedule passes it to m_platform.files.fileToOpen, and both addSchedule and saveCsv overwrite it. MainWindowModel keeps its own m_scheduleFolder for openSchedule and saveScheduleAs. So the two drift apart, and a CSV save moves where "Add..." opens. I'll give MainWindowModel one helper, askScheduleFile, which takes a title and an Open or Save kind. It asks in m_scheduleFolder with scheduleFilters(), remembers the chosen file's folder only when the dialog isn't cancelled, and returns the path. openSchedule, saveScheduleAs and addSchedule all go through it. I prefer this to copying the folder between the two models, because one owner can't drift out of step. CompareModel then keeps only m_csvFolder for saveCsv, and the header comments need rewording.

The test should pin down the chain: a Save-as into "brokers" followed by a CSV save into "tables". The CSV dialog must still start at the settings folder. "Add..." must then ask with the title "Add a schedule" in "brokers" and not "tables". A later File-menu open must also start in "brokers", since the add remembered it. The list ends with the one broker file, and no message box appears.